When the server window's connection is opened anew, for example after the server is started and connected again around a pack, every table on it is closed, and an open table viewer no longer works. A viewer should survive this. While the connection is down, it should show no rows, say so in its navigator, and never reconnect the session by itself. Once the connection is back, it should reopen its table and read rows, including ones it never fetched. Closing the viewer must release the table so it can be packed.

Today the window calls ShowTableViewer with the session name, the "Current" alias and the table name. The viewer opens its table once on that session. When the window's link closes and reopens the connection, that table handle is gone. The viewer probably either fails on its next read or, by opening through the session, connects the session behind the window's back. Neither is acceptable. The window owns the connection, and a viewer must not revive it.

The viewer cannot tell on its own whether the window considers itself connected, so the caller should tell it. I'll give ShowTableViewer a fourth argument: a callable answering whether the session is active. The window passes one that asks its link's SessionActive. Before reading, the viewer checks it. If the connection is closed, the viewer returns empty cells and puts a reason in the navigator. If the connection is open but its table is stale, it opens the table again. This is lighter than having the link signal every viewer on reconnect, and it reads the state lazily, at the moment rows are needed. The reopened table has to be closed when the viewer closes, or a later pack would find it in use.

The test builds a 1000-row table and opens a viewer whose predicate follows the session's Active state. It then closes the session. Row 500 must come back empty, the session must stay inactive, and the navigator must not claim "Record 1 of" 1000. After reconnecting, row 900, which was never read, must come back as "name 900". Refresh must restore 1000 rows and the usual navigator text. Closing the viewer must leave the table free, so PackTable on a fresh Database finishes with error code 0.